Converting a recording to pcap lets frames stamped before 1970 through. pcap counts seconds from 1970 with no sign, so tshark and other readers show such a frame in 2106. The tool should leave these frames out, say why, and exit with failure.

In run_pcap, each record is turned into a packet. Frames already refused are counted, reported with their offset on stderr, and skipped. Nothing checks the sign of packet->header.ts.tv_sec. A negative time gets written into the unsigned seconds field and wraps into the far future. I will add one more refusal next to the existing one, before the caplen/len check. When tv_sec is below zero, it bumps refused and prints "frame left out: time … is before 1970". It formats the frame's timestamp with format_time, so I need to include RecordSummary.h. Clamping the time to zero is an option, but it would quietly change data, and refusing fits how other bad frames are handled. The refused count probably drives the exit code, and the test expects 1.

The test writes a tagged frame at -1'500'000 ahead of the usual recording. It expects exit code 1 and the message "offset 0: frame left out: time -1.500000 is before 1970" in stderr. tshark should still read the other four frames from the output.